When a live stream's open request is accepted (status 0) but the answer carries no body, the stream's consumers can be left waiting for an open result that never arrives, even while frames are flowing. An accepted open should always open the stream. Every consumer, including ones that join later, should get a zeroed result.

Today on_open_answer drops the old reply and, on status 0, keeps the body only if one came. It moves the stream to state 1 only when there is a body or when the derived command sets k_empty_answer_opens. So for a command without that flag, an accepted but empty answer leaves the stream unopened. Its consumers hang while frames keep arriving. Even with the flag set, reply stays null, so a later consumer has no kept answer to be served from. It probably triggers a fresh open request, and the test will show whether it does.

I'll make an accepted answer always set state 1. When no body comes, I'll store an empty buffer from buffer::create_empty() as the reply, so later consumers are answered from it the same way as with a real body. The per-command flag then has no purpose. I'll drop it from the video command and from the template, and check that no other command still refers to it. The refusal path stays as it is. The test should answer 0x0101 with an empty body and check that the first consumer gets an all-zero PROTO_OPEN_RTV_RESP_. It should also check that a second consumer opens without a second 0x0101 being sent.